Remote file names are shown in the windows as readable text, but a name whose bytes convert poorly can currently end up displayed as an empty string. A name that has bytes should always show something the user can read, and the fuzz harness should enforce this.

The fuzz harness covers two properties today. Arbitrary bytes go through fromRemote and back through toRemote, and they must come back unchanged. The same input, read as UTF-16 units including lone surrogates, must convert without harm. Neither check looks at what the user actually reads. A name made only of bytes that fail to decode, or of control or invisible characters, could probably produce an empty label, and nothing in the harness would catch that.

I am adding a third property. For any non-empty byte string, displayName and displayPath must both return a non-empty QString, and the harness aborts if either is empty. An empty input is exempt, since there is nothing to show for it. Checking only the round trip is not enough, because a display function is free to drop characters the round trip keeps. The display functions themselves probably need a fallback, such as a visible escape for bytes that cannot be shown, and they still need a look to confirm one exists. I am also updating the header comment so it states the new guarantee.